The fake RAID controller answers only the read-only and setup commands. The RAID configuration commands all come back 'H', as if the family lacked them. These are creating, modifying and deleting pass-through disks, identifying a drive, creating, deleting, expanding, activating and offlining raid sets, creating and deleting hot spares, creating, modifying and deleting volumes, starting and stopping checks, nested volumes and volume lock. So does failing or activating a disk through the setup command. A client's configuration paths therefore cannot be exercised against the simulator. The fake should accept these commands, change its model, log the matching events and answer as a real controller would.

The private Impl of FakeController declares one static handler per command, taking the Impl and the payload bytes and returning the answer. A table keyed by command code dispatches to them, and setupOperation picks handlers for the 0x1F sub-operations. Right now nothing handles 0x40–0x43, 0x50–0x57 or 0x60–0x66, so they fall through to the "no model answer" path and get 'H'. 0x1F has no case for failing or activating a disk either.

I'll follow the existing pattern rather than inventing a second dispatch mechanism. I'll declare a handler per command in Impl, grouped in their own source file, register them in the command table, and add OpFailDisk and OpActivateDisk cases to setupOperation. 0x50 and 0x57 differ in the self-encrypting flag, and 0x57 takes only the enclosure form, so I'll give them a shared raidSetCreation helper that takes the flags word instead of duplicating the decoding.

Each handler decodes its payload strictly and answers 'G' for a bad length or fixed byte. It checks everything before it touches the model, then changes state and logs events before answering. The answer letters follow the documented meanings ('B', 'D', 'E', 'F', 'K', 'H' on the JBOD profiles). The model also has to treat a pass-through disk as a one-member raid set with flags 0x80, whose disk state is 0x8A. Free space must be counted in whole 512-block units per member. For testing, FakeController gets advanceProgress, advanceAll and locateState so tests can drive initialisation and checks. The consistency check must expect 0x8A for pass-through members. The absent-command test needs a code that still has no handler, such as 0x45. Tests should pin down raid set creation and deletion, volume space by level, nested volumes, expansion, hot spares, pass-through and the drive commands.